In the map tools window, the outside maps (the globe button, F4 for the globe, and F6 to F9 for the web maps) hold the program up when the desktop's opener stays in the foreground while its viewer runs, as a globe program always does. Until the opener ends, the key or click does not return. Meanwhile the window's other events can run inside that handler, the main cycle's tick among them, and the user's next click is late. Handing a map to the desktop should return at once, and the next click should take effect at once.

Today the handlers for the globe file and the web maps seem to hand the document to the desktop opener and then wait for it, probably so they can learn whether any program opened it. The existing test, OutsideMapsThatNoProgramOpensArePassedOver, depends on that knowledge: when no program opens the document, the log carries "NO PROGRAM FOUND TO OPEN". An opener that exits quickly keeps the wait short. An opener that stays in the foreground until its viewer closes keeps it open indefinitely. If the wait pumps events, as a wait that keeps the window alive probably does, then timers and the main cycle's tick run inside the key or click handler. That re-entry is a hazard on top of the delay.

What I want is for every outside map to be handed over and left to run on its own, with the call returning at once. The platform layer is being reshaped in that direction. OpenWithShell becomes the hand-over that returns at once and reports the opener's error end whenever it arrives, unless the caller passes it over. OpenAwaitingViewer becomes the separate, silent wait that returns whether a viewer was started. The map tools handlers should use the first form. I would rather not keep a blocking wait with a shorter timeout, because any blocking wait that pumps still lets events run inside the handler, and a timeout only caps the damage. The "no program found" case must still be reported for these maps, and how that happens without waiting still needs a look against the existing test.

For the test, I fake xdg-open in the test's bin folder. The fake appends its first argument to the record file, then loops while that file exists, sleeping 0.1 s up to 300 times, so it stays for at most about 30 s. Each case then stands in for an opener that stays in the foreground far longer than the test waits. The cases are the globe button (Command58), F4, F6, F7, F8 and F9.

For each case the test queues a zero-delay single-shot timer before the press and checks that it has not fired once the press returns. That proves no event ran inside the handler. The press itself must take under 1000 ms. Right after, a scale-in click (Command2) must lower MapScale and a scale-out click (Command1) must restore it. Everything up to that point must finish within 1500 ms.

The opener must have been handed exactly one more document after each case. At the end, the first two documents must be the folder's ZEBLON.KML and the rest must start with "https://". One edge case matters: the same KML goes out twice, from the button and from F4, so the record must show both hand-overs rather than collapsing them into one. Elsewhere, callers such as the start window's stock map gain an OpenAwaitingViewer seam that tests must stub alongside OpenDocument.